Receiving a signal by hand in demo mode gives no chance to choose whether to trade on it right away. When a new signal arrives, the user should be asked in a confirmation dialog whether to keep trading automatically. Yes runs the trade now. No leaves a message saying to force auto-trading later, or that it will run together with the next signal. If there is nothing new, nothing should be asked.

The manual receive path, ReceiveSignalByHand, takes the settings and a callback that forces auto-trading. I want it to tell the case of a new signal apart from nothing new. When a signal arrives it logs "シグナル受信中...", then asks through the askOkCancel service hook. The caption is "確認" and the text is "■ 新しいシグナルを受信しました。\r\n引き続き自動売買を行いますか?". I go through the hook rather than opening a dialog directly, so the test can script the answer. On OK the callback runs. On Cancel the user gets the message "後ほど、「強制的に自動売買を実行」を行ってください。…", and the pending signal is left to be handled together with the next one. The return value says whether a new signal was found. When there isn't one it returns false and asks nothing.

The test should pin down the exact caption and text. It should check that the callback runs once on yes and not on no, and that the exact follow-up message is shown on no. It should also check that a third call, with nothing published, returns false without asking and without running the callback. That last check means a signal once received must count as consumed. The check-in-progress guard, SignalCheckBusy, is a separate matter, and I still need to look at how the manual path uses it.